Text values that have a NUL byte in the middle are silently shortened at that NUL today. This happens when setting a field, when building a seek key, and when decoding a stored string field. Such a value should be refused with a conversion error, not stored or matched in truncated form. A buffer padded with trailing NULs must still be accepted.

Today each place that takes text with an explicit length cuts it at the first NUL on its own. DbeSetField on table and index handles does this with strnlen, and so does the DBE_STRINGKEY branch of DbeSeek. The segment-key path uses find('\0') and resize, and DecodeImage for string types uses find('\0') and substr. Anything after the NUL is dropped without notice, so "AB\0CD" quietly becomes "AB". The caller never learns that the value was damaged.

I'll add one helper in the schema header, declared just before EncodeImage. It returns the text up to the first NUL and reports false unless every byte after it is also NUL, so padded buffers keep working. Every caller uses it instead of carrying its own copy of the logic. Setters and seeks answer DBE_E_VALUE_CONVERSION, with a message naming the field or key segment except for a DBE_STRINGKEY seek, whose message names neither. DecodeImage returns false, and its comment should say that. The public header's DbeSetField comment needs the same rule.

Tests should check that a padded buffer is accepted, that a NUL with trailing NULs only is accepted, that "AB\0CD" is rejected and leaves the field unset, that a key with an embedded NUL fails DbeSeek, and that a text with no NUL at all is unchanged.